An exported chart picture can only be produced at the layout's own pixel size, so high-resolution output for print or HiDPI screens is not possible. Users want to draw the same layout several times larger, with text and lines rendered sharply at that size rather than blown up.

Right now ChartPainter::picture(width, height) makes a QImage of exactly that size with a device pixel ratio of 1.0 and paints the chart into QRect(0, 0, width, height). The layout and the pixel count are tied together, so the only way to get more pixels is a bigger layout, which moves everything around. Scaling a finished image afterwards would only make blocky text. I will instead give picture a scale argument, defaulting to 1.0 so existing callers keep working. It allocates the larger image and sets the device pixel ratio to scale. The painter still lays out for width × height, but Qt draws the text and lines at the real resolution.

Rounding the side lengths needs care. 105 × 2.3 should give 242, but 2.3 as a double is a little less than 2.3, so a plain llround would give 241. I will round the scale to whole millionths and then do the rounding in integers, with halves going up. That sits in a free scaled_pixels function, so the export's error message can report the real pixel count. Rounding up can leave a partial pixel along the right and bottom edges that paint() does not cover, so the image is filled white first. A null image, when memory runs out, is returned before anything draws into it. Tests should pin the sizes, including 1049 at 1.5 giving 1574 and the 2.3 case. They should check that the title is twice as tall at scale 2 and not made of 2×2 blocks, and that scale 1 gives the same bytes as before.